A multi-part Range request that asks for many tiny, separate byte ranges can make a 206 response far larger than the file. Each part carries its own part head, so the overhead swamps the data. When that happens, the server should send the whole file instead, so a partial answer never costs much more than the file itself.

Today parseRange drops parts that start past the end, clips the rest to the file and merges overlapping or adjacent parts. That keeps the part bytes within the file size, and too many parts already fall back to Ignore. But disjoint one-byte parts such as 0-0, 2-2, 4-4 stay separate, and each one in a multipart answer brings a part head. On a small file those heads can outweigh the file. I'll extend the rule: after merging, add each part's length plus a per-part head cost, and if the total goes over the file size plus a margin kept in httplimits.h, return Ignore and send the whole file rather than a 416. A single part has no head, so it only needs its bytes counted.

The header comment and the Ignore comment should say this. Tests should pin that the same sixteen one-byte parts give Ignore on a 1000-byte file and stay Satisfiable on a 100000-byte file. They should also check, across full, suffix and overlapping headers on a 10 MiB file, that the bytes plus a 128-byte head per part in a multipart answer never exceed the size plus 1024. The 128 is probably meant to stand for whatever head cost the limits header settles on, so I should check that they agree.